A batch started from the batch dialog uses the set-up that existed when the dialog was opened. If the user then switches the item source to the open platform, or changes the PID, on the main form before starting, the batch ignores those changes. Starting a batch should use the set-up at the moment Start is pressed, with the full PID now in the form. The summary of a cancelled batch should also report the keywords not done, not only the ones not started.

Right now BatchDialog is built from an AppSetup and the form. The batch it starts seems to use the set-up it was handed or copied at construction, so edits made later on the form, such as switching `source` to `itemsource::Source::OpenPlatform` or typing a PID into Text2, do not reach the run. I want `startBatch()` to read the form's current set-up and PID when it is pressed. A new dialog test will make the dialog, change the source on the local copy, set a full `mm_..._..._...` PID in Text2, pick a keyword and 经典网格, then start. It will require that a batch exists, showing the status label text on failure, and that it finishes within 30 seconds. The call gate also moves off the shared set-up and onto the run (`run.callGate()`), so a batch no longer depends on whatever gate the set-up carried.

The summary field changes from `notStarted` to `notDone`. Keywords stopped by a cancel count as not done, not as failed. If nothing was left when the cancel arrived, the batch counts as done rather than cancelled. In the existing dialog cancel test, two of four keywords are written, so `notDone` is 2. I'll rename it there and check that the progress bar, the status text and the index page stay consistent.